The store interface header does not match the project's configured code formatter: the trailing comments on the window message numbers are not aligned, and the GetNextMessage declaration is wrapped even though it fits on one line. Running the formatter therefore produces unrelated noise in otherwise focused changes. The header should be formatter-clean, with no change in behaviour or values.

Today the block of notification message constants (WM_NEWMSGS through WM_MARKEDASUNREAD) has trailing comments at uneven columns. The formatter aligns consecutive trailing comments to the column that the longest declaration, WM_MARKEDASUNREAD, needs. GetNextMessage in the enumeration interface is split across two lines although the whole declaration fits within the column limit, so the formatter wants it joined. Nothing here is a logic problem.

I will apply the formatter's output rather than hand-tune the spacing. That way a later formatter run leaves the file alone. The values 2674 to 2678, the comment texts and the GetNextMessage signature stay exactly as they are, so callers and the notification sinks are unaffected. The same pass touches other headers too: the SUCCEEDED and FAILED bodies move onto their own lines, the ComException constructor initializer is wrapped, the PID_HDR_DATE comment is aligned, and hresultFromErrno's ternary is split. It makes sense to do these together so that the new sending code can land on a clean baseline. No behavioural test applies. What should hold is that the project still builds, and that running the formatter over these files reports no further differences.